When an image graph (one pixel per data cell, from the data minimum to the maximum) goes to a file rather than the screen, its cells are sized as screen pixels, not as pixels of the device drawn on. A file's pixels are not the screen's, so the printed image comes out at the wrong size and the count of cells that fit the plot area is wrong. PostScript and EPS also need care: their device units are a tenth of the resolution their images are drawn at. Each cell should be exactly one pixel of the output device.

In `lay_out` the side of the image is first sized by passing the cell count through `GTransformLength` with mode 5. The comment there reads "one pixel per cell", but I take that to mean a screen pixel. The result then goes through mode 2. When the image is cut to the plot area, the count of cells shown is worked out with mode 11 applied to the area after mode 3. Both paths measure the cell in screen terms. On the screen that is right, but on a print device the cell ends up the size of a screen pixel, not a device pixel.

My plan is to measure a cell in the device's own units. For the forward length I pass the cells through mode 0 instead of mode 5. For the shown count I use mode 1 instead of mode 11. The catch is PostScript and EPS: one image pixel there is ten device units, because their units are a tenth of the resolution images are drawn at. So I add a small helper, `pixel_units`, that reads `c->device->modes.protocol` and returns 10 for `GP_POSTSCRIPT` or `GP_EPS` and 1 otherwise. The forward path multiplies the cells by this factor and the cut path divides by it, so the two stay inverse. A canvas with no device falls back to 1. I keep the existing clamp to `IMAGE_SIDE_MAX` and the `isfinite` guard, and the floor with its minimum of 1.0 on `shown` still protects tiny areas.

A test should open an EPS device and draw an image graph. It should check that the image's side is the cell count times ten device units, and that in the cut-to-area case `s.max` counts the cells by device pixels. Screen output probably stays the same, which is worth asserting too.